The sources are not formatted consistently. Many lines run well past the column width the rest of the code keeps to. Short statements are crammed onto single lines, such as one-line `case` labels and `if`/`else if` chains. Include blocks are grouped and ordered differently from file to file. Every edit now tends to pull in unrelated whitespace churn, and any formatting check reports noise. I want the test, CLI, colour-reduction and benchmark sources brought into the project's standard formatting. Behaviour must not change: every test must keep its name and still pass, and the tools must behave exactly as before.

The same-bytes test, the CLI option parsing, the palette and ditherer factories and the benchmark all compile and work. Their layout was done by hand, though. The `INSTANTIATE_TEST_SUITE_P` table in the test packs most `Case` lambdas onto one long line, and some lines, like the `OctreeFourBits` one, go far beyond the width the code otherwise keeps to. The `FrameSinkFactory` lambda header and the loop filling `out.Written` are also too long. Includes are grouped with the standard library first and gtest/gmock or CLI11 after a blank line. In the benchmark, the POSIX headers sit in their own block after the standard ones. None of this matches what the formatter produces, so the tree is never clean under it.

I would rather run the formatter over these files and take its output as it comes than hand-adjust each spot. Hand-tuning would drift again the next time someone edits. Wrapping the test table in format-off markers would keep its compact look, but it would leave one region that never gets checked. The wrapping in the new layout looks like a 100-column limit, so the formatter's settings should already express what we want. The result for the parameter table is deeply indented under `testing::Values(`. I accept that. The table is long either way, and most lambda bodies now get their own lines, which is easier to read in a diff than before.

The formatter does some things I have to check. It reorders includes: gmock and gtest move ahead of `<filesystem>` and friends, `<CLI/CLI.hpp>` moves ahead of `<charconv>`, and `<stdlib.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` join the `<benchmark/benchmark.h>` block. A header that only compiles because something was included before it would break under that. So I need a full build, not just a look at the text. It also reflows the comment above `SplittingTurnedOn` across three lines. The wording has to stay identical.

The `ParseByteCount` chain now puts each body on its own line, still without braces. That is where I would look hardest: the `if`/`else if`/`else if` structure and the `return 0` must bind exactly as before. They do, because only line breaks move. The switch statements in the palette, lookup and engine factories likewise only split `case` labels from their statements. The `break`s and `return`s keep their positions, so there is no new fall-through.

The `Case` names such as "Defaults", "CompactLayoutSizeCappedVolumes" and "SplittingTurnedOff" are untouched. So the generated parameterised test names, and any filters people use, stay the same. The name table in the CLI file keeps the same entries, only one per line. Its `kReductions` order is unchanged.

No new test is needed, since nothing observable should move. The proof is that the whole existing suite passes as before. In particular, `SameBytes` must still find byte-identical output for every setting and worker count, and `SameFailures` must still find matching messages. A second formatter run over these files should then produce no changes.